A send to many (the composer's "send to all" over dozens of address-book entries) costs one full SMTP connection per mail: connect, EHLO, the mail, then QUIT and a wait for its answer. On a slow link that adds up. I want a run of mails to one server to share one session, with each mail's success or failure still reported on its own, and a dropped connection not sinking the rest. Attachment names also need fixing: a name with CR/LF must not break the header, and long or non-ASCII names must never be split in the middle of a character.

Today each mail goes through NMailSmtpSendMail, which opens its own connection and, before returning, waits for the server's answer to QUIT. Sending to fifty entries therefore pays for fifty connects and fifty EHLO exchanges, and every mail carries at least one avoidable round trip at the end. A delayed-relay benchmark next to Python's smtplib is the place to measure that. The API only promised that subject and addresses never turn CR or LF into header line breaks; attachment names were outside that promise.

The plan is a session API the caller has to use by name. NMailSmtpOpenSession returns a handle and connects nothing. NMailSmtpSessionSendMail takes the same arguments as NMailSmtpSendMail plus the handle and gives the same results. The first send opens the connection and later sends reuse it. When the server offers PIPELINING, an RSET goes in front of each later MAIL and rides in the same group as the other commands. Without pipelining, a separate RSET would cost a round trip while the server state is already clean after an accepted mail, so RSET is sent only after a mail that failed. An RSET before every mail would be simpler, but it adds exactly the latency this work is meant to remove.

The failure rules matter most. A refused recipient (550) fails only that mail; the session continues and the next mail starts with RSET. A broken connection, whether a timeout, a close during DATA, or the server hanging up between mails, fails at most the mail that was in flight, and the next send opens a new session. A server that closes after a mail it already accepted must not cause that mail to be sent twice. A bad argument, such as a malformed address, fails locally and sends nothing. Closing the session sends QUIT without waiting for 221, and a closed handle is rejected. The single-shot send also stops waiting for QUIT's answer.

For attachment names, control characters become blanks, invalid UTF-8 is repaired, and an empty result gets a fallback name. name= uses RFC 2047 words, ISO-2022-JP where the name fits and UTF-8 otherwise. filename* uses RFC 2231 UTF-8 sections, numbered when long. Every word and every section has to decode on its own, and each ISO-2022-JP word must return to ASCII before it ends. A name that already looks like an encoded word ("=?") is never passed through as is.

The tests need a scripted server that accepts successive connections and logs each command. In pipelining mode it holds its answers until DATA arrives, so a client that waits for each reply simply times out. Its knobs are refusing a recipient, dropping the connection in a given recipient's DATA, closing after N mails, and never answering QUIT. The tests pin the exact command sequence for both modes: RSET only in the pipelined one, and one connection for three mails. They check that close and the single send return well before the server's silent QUIT delay runs out, and check the connection count and the two delivered subjects in each failure case, and the RSET before the recipient that follows a refusal in the refusal case. The failure texts are checked for "550 5.1.1", "本文" and "宛先".

For names, every line of the part header must start with "Content-" or a fold space and stay ASCII, with no injected Bcc line. Each word and each section must decode to valid UTF-8, the sections must join back to the full name, and a long name must produce filename*1*= and more than one word. Reading the built mail back with our own unpack should yield the expected file name. Long names skip that check, since the reading side shortens them.